The unknown-option message guesses the intended option too eagerly. Something like --testxyz, three edits away from --test, is really a different word, so it should get a plain "unknown option" refusal with no "did you mean" hint. Far-fetched guesses mislead users.

The refusal test already pins the "did you mean" behaviour: --histroy suggests --history, --resluts suggests --results, and --ts gets no guess because it needs as many edits as it has letters. That relative rule is the only limit the tests show on how far a guess may reach. A longer typo like --testxyz has seven letters, so a rule based only on length probably lets --test through at three edits even though the user almost certainly meant something else. The suggestion logic likely needs an absolute ceiling on edit distance as well as the length-relative one, so that three edits never count as a typo. I'd keep the existing rule, since --ts must still get no guess.

I'll add --testxyz to the bad-options table, expecting exactly "unknown option --testxyz" followed by a newline. Matching the trailing newline proves no hint is appended. The two-edit cases such as --histroy and --resluts must keep their suggestions, so the new ceiling has to sit above the distances they need.